The engine works out each preset's curves at intensity 0 again for every chunk it processes, for both the outgoing and incoming preset. Those values only change when a preset changes, so this is wasted work on the audio thread. It should stop, and the sound must stay exactly the same.

The mapping in `updateTargets` needs each block's curves at intensity 0 every chunk, probably as a baseline to scale from. Those values depend only on `previousParams` and `currentParams`, yet they are recomputed every time. I'll keep a per-block array of `numMacroTargets` floats next to each params block and fill it from a static, noexcept evaluator whenever the block is assigned. I prefer this to a lazy dirty flag inside `updateTargets` because it keeps the cached values tied to their params at every assignment, so they can't drift out of step. Both arrays are initialised in-class from the default params. They are declared after the params, so that initialisation order is safe.

Every place that writes a params block must also copy or recompute its cache. In `prepare`, the previous cache is copied from the current one. In `setPresetParams`, the snap path sets both caches. The fade path copies previous from current only when `presetMorph` is at least 0.5, then recomputes current. A test should check that output is unchanged through a preset change during a morph, including the branch below 0.5 where the previous block is kept.